When the browser button opens a whois: link, the host box only shows a usable address if smart URL filtering is switched on. With filtering off, the raw link lands in the box. Percent-escaped names such as internationalized domains stay escaped either way. A whois: link should always yield its plain address.

Today HandOver takes the payload the handler passes and feeds it straight to FilterURL with Settings().bSmartFilterURL. The old tests relied on the filter turning "whois://example.com/" into "example.com". That only happens when the setting is on. It also does not decode escapes like %C3%BC, which the bookmarklet's encodeURIComponent produces. The link scheme is ours, so its meaning should not hang on a user preference. I'll add AddressFromWhoisLink in the desktop Integration module, declared in its header, and unwrap the link with it before FilterURL in HandOver. FilterURL stays as it is, and ordinary text still goes through it.

The helper matches "whois:" case-insensitively and strips leading and trailing slashes. It decodes %XX escapes but leaves an escape alone when it would give a control character, because a line break has no place in the single-line box. A malformed escape like "a%2" stays as typed, and any text without the scheme comes back unchanged. Tests should pin down "whois:" alone, "whoisexample.com", an http link containing whois, and an escaped UTF-8 name.